The drag-over feedback logic lives inside GameSession. That is the arrow shown over free Rooms and Columns on the way to a place, plus the target pointer and the target's name and card. The class is already crowded with dealing, locking, hints and the info panel. The feedback should be its own unit, testable alone, while players see exactly the same feedback as today.

Right now GameSession carries the PreviewPointer enum (Unchanged, Arrow, LargeUp, LargeDown), the DropPreview struct with its pointer and showsTarget flag, and three private helpers. ArrowOnTheWayTo decides whether a free Room or a Column being passed over shows the arrow. PreviewTarget fills a DropPreview from a Place and a PlaceDrop. ShowTargetFeedback sets the pointer and names the target and its card. None of this touches the lock, the timers or the solver help. It only reads the table, the settings and the view. That makes it a clean seam, so I'll move the enum, the struct and the helpers into a drag_feedback header under game2/session. GameSession then holds a DragFeedback member next to InfoPanel, which is already split out the same way.

The constructor builds it from table_, settings and view. I keep it after panel_ and before help_ so the initializer order matches the declaration order. The logic could stay as free functions taking those three parameters, but a member object keeps the call sites short and mirrors panel_. Whatever handles drag-over in the session source still calls these helpers, so those calls need rerouting through feedback_. Other users of DropPreview or PreviewPointer will need the new include too. Tests should pin down that the arrow shows only for a free Room or a Column on the way. They should also check that showsTarget is set only for real targets, and that the pointer and text for each PlaceDrop match the current behaviour.